The test input helpers can type, scan and press keys, but they cannot move the pointer over an item or turn the mouse wheel on it. Without that, the desktop scrolling behaviour (wheel scrolling, and keys that act while the pointer rests over a list) has no end-to-end test in the running app.

The header already declares helpers such as typeKeys, scanKeys and pressKey, which drive a QQuickWindow the way a user would. Nothing places the pointer over an item, so a test cannot check behaviour that depends on hovering. The new DesktopScroll probably tracks whether the pointer is over its flickable and reads wheel events. I am adding hover, which moves the pointer onto the drawn centre of an item. I am also adding turnWheel, which hovers first and then sends one wheel event for each notch. Each event has an angle delta of plus or minus 120 and no pixel delta, which is what a wheel without fine steps sends. Both helpers use drawnCentreOf and return false when the item is not drawn.

I send the events one per notch rather than as a single summed delta, so that a handler counting notches sees what real hardware produces. A positive notch count means turning away from the user, which scrolls up. Zero notches sends no wheel events, but the pointer still moves. The implementation file needs the QWheelEvent include. A test should check that one notch moves contentY by DesktopScroll::notchDistance and that a negative count scrolls down.